Several crypto test files each carry their own identical copies of small file helpers for reading and writing whole files. Some tests also hand-build the same fake Apicrypt installation. These copies tend to drift apart, so the tests should share one definition of each.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts that the file opens for WriteOnly|Truncate and then writes the bytes. The same pair appears verbatim in at least two other test files, and other tests repeat the Apicrypt install setup by hand. I'm moving these helpers into a shared support header, which the other test sources will include as support/TestFiles.h. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites keep compiling unchanged.

The behaviour has to stay identical. readAll must still return an empty array on failure. writeAll must still use ASSERT_TRUE, which means it has to keep returning void so the gtest assertion can return early. I need to check that the shared versions keep those semantics. The existing tests should still pass without edits, and that is the real check that the move worked.